Opening a bad path goes too far before it fails. If the file is missing, the type dialog still comes up, and only afterwards does a vague "not found or open" box appear. Folders, unreadable files, empty files and files too small for a boot record get no clear refusal. A file with no recognisable format and a broken boot record gets no single clear message either. A volume offset past the end of the file is not caught. On top of that, --profile only matches the stored item name exactly, so a disk type cannot be named the way the window shows it in Greek, English or Japanese. Bad paths should be refused up front with one message that names the file and the cause, and disk types should be found by any shown name.

Right now DetectAndSelect resets params, records the log image and then starts working. It sets the file-name label, looks at the extension and size, and runs the type dialog. The file itself is only opened later. That ordering is why the missing-file test sees one type dialog before the "not found" box. DescribeAtOffset on the command-line side opens a DeviceIO_File directly and never compares the offset with the file's size. Profile names are matched by a plain EqualIgnoringCase loop over dlg.Items, and ResolveProfile in the CLI has a second copy of that same loop.

I'll add a check that runs before anything is asked. For a "\\.\" device path it first removes that prefix. Then it stats the path. ENOENT or ENOTDIR gets message 1563, and any other stat failure goes through ShowSystemErrorAbout. A directory gets 1565. Next it opens the path read-only with O_NONBLOCK, so that a FIFO given as an image cannot hang the program. EACCES or EPERM on open gets 1564. For a regular file, size zero gets 1561 and anything under 512 bytes gets 1560. Non-regular files such as drives report their own size through lseek to the end. I keep the size logic in one helper that returns -1 once the refusal has been shown. On top of it sit CheckImageFile, and CheckImageOffset, which also refuses an offset at or past the size with 1562 and the size with its digits grouped. When a drive reports size 0 I skip the offset test rather than refuse everything. DetectAndSelect calls the file check right after SetLogImage, clears PendingOpeningOptions and returns false. DescribeAtOffset calls the offset check first.

For a plain file with no container and no sound boot record, I want one message, not a string of complaints. When DetectImage returns kPlain with an empty container and DecodeBootRecord does not return BootOk, I read 512 bytes at params.DiskStart. The sector counts as boot-like if its first byte is 0xEB or 0xE9, or it ends in 0x55 0xAA, or it carries "Hudson soft" at offset 2. A boot-like sector gets the boot record's own status message. Anything else gets 1560, meaning it is not an image, and the opening ends.

For matching disk types I put the logic in a shared FindDiskType. It tries the raw item name ignoring case, then a normalised form of the item. It also tries the item's text in each of Greek, English and Japanese through WindowTextIn. Normalising goes through WindowTextKey to drop the access-key mark, strips a trailing three-character "(X)" group, drops trailing dots and spaces, and trims leading spaces. That way "Custom floppy disk..." and "custom floppy disk" both land on the same item. An empty name or a partial word like "Detect" must return -1, and that falls out because the comparison is whole-string. Both the dialog path and ResolveProfile will call it, and the header comment and usage text will describe the wider matching.

Some tests change along with this. The preselection test wrote a 3-byte "x.bin", which is now below the minimum, so it needs a file of 1000 bytes. The missing-file test should expect no type dialog at all and the single text "…missing.img: δεν υπάρχει τέτοιο αρχείο". The unknown-profile expectation changes to show the empty name in quotes («»), so message 201 probably changes elsewhere too and needs a look.

A FindDiskType test should cover the stored Greek name, case differences in Greek, the English and Japanese names, a trailing "..." being dropped, an item containing "(.HDI)" matching in lowercase, and the two misses. It would also help to add tests for the folder, empty-file, small-file and offset-past-end refusals, each checking for exactly one message and no dialog.